Several source files, including the calendar change watcher, the calendar store, the test helpers and the benchmark, no longer match the project's formatting rules. Lines run past the column limit, and long calls, ternaries and braced initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, so unrelated reformatting ends up mixed into real changes and makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `ChangeWatcher::openView` and `concernsCalendars` several statements are formatted as if the column limit were wider than the one the formatter enforces. The `e_source_registry_ref_source` ternary sits on one long line inside `GObjectRef<ESource>::adopt`. The `connectClient` call puts its arguments on a continuation line, where the formatter would start them on the call line. The `GOwnedList<GList>` built from `e_source_registry_list_sources` does not fit either. The `WatchedView` initialiser packs `view` and the opening brace of the handler list onto one line. That is not how the formatter lays out a nested braced list whose last element has a trailing comma.

The cause is simple. This code was written or last formatted against a different line width, or by hand, so every formatter run now produces changes here. The store, the test helper header (`commitSource`, `connect`, `remove`) and the benchmark (`component`, `generatedEvents`, `createCalendar`) have the same drift, so all of them need to be brought in line together. Otherwise the churn just moves somewhere else.

I'll run the formatter over these files and accept its output as is. I won't raise the column limit or wrap these regions in formatter-off markers. Raising the limit would change the rule for the whole tree to suit a handful of lines. Off-markers would leave code that drifts again the next time someone edits it. Reshaping the code to avoid the long lines, for example by adding locals for `connection->registry()` or the patience value, would also work. But that goes beyond a formatting pass, so I'll leave the logic as it is.

The one case that needs care is the `WatchedView` initialiser. Because of the trailing comma after the last `g_signal_connect`, the formatter places `view` and the inner brace list on separate lines, with one connection per line. I keep that comma so the layout stays stable. In the ternaries, the formatter moves the `? :` branches onto aligned lines. I need to confirm that only whitespace moves and that no token changes, so the four handlers, the `announced ? CalendarConnection::newCalendarPatience : zero()` choice and the registry null check all behave exactly as before.

Nothing at runtime should change, so the existing tests for the watcher and store should pass untouched, and I should check that. What needs pinning down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes. If the project has a formatting check, it will keep the files from drifting again. The build must also stay clean, since a whitespace-only edit that broke compilation would point to an accidental token change.